The foreign-trip window tests repeat the same setup line for line. Two tests each seed Jan Kowalski (employee 1) with a Skoda insured and inspected for 2026–2027, which a new trip requires. Two tests here, and a mileage test elsewhere, each open the settlement window by setting its trip id, employee id, trip number and employee name by hand before showing it. Anyone who adds another trip test copies this again, and the copies can drift apart. The wanted outcome is that this setup is written once and the tests read as the scenario they check, with no change in what they assert.

Today the ForeignWindows fixture gives the tests a few helpers, such as the one that writes text into a grid cell through the model's setData with Qt::EditRole, but it has nothing for the data a trip needs. So both AGermanTripIsEnteredAndSettledThroughTheWindows and ATripThroughTwoCountriesTakesItsCurrencyInvoicesFromTheBatchImport start with the same four statements. They add employee 1, Jan Kowalski, a Handlowiec. They add car 1, a Skoda Octavia registered WA 1. Then they insert a PZU policy into "Ubezpieczenia" and an SKP inspection into "Przeglady", both running from 2026-01-01 to 2027-12-31. Later each test takes *windows->Form4 and fills in TripId, EmployeeId, TripNumber and EmployeeName before it calls show(). The MileageRecords test in another file does the same with trip "P/1".

The cause is plain copying. The insurance and inspection rows exist only because entering a trip checks that the car is covered over the trip's dates. That reason is written nowhere, so a reader has to work it out from the SQL. The four property assignments on TForm4 are the window's real input contract, and writing them out in each test leaves room to forget one. If EmployeeName is left unset, the window would show an empty name and the test would say nothing about why.

For the seed data I am adding a protected member, employeeWithInsuredCar(), next to the grid helper in this fixture. Its comment says the car is insured and inspected over the trips' dates, as a new trip needs. The helper is local because only these foreign-trip tests use this exact car and cover. I considered a general seeding function, but it would need parameters for dates and insurers that no caller varies. The settlement window is a different case, because the mileage test opens it too. So these tests call showSettlement(tripId, employeeId, number, name), which returns the TForm4 reference, and the MileageRecords test uses the same call. The helper should live where both fixtures can reach it, most likely in a shared test base. Where exactly needs a look, because it has to see the windows object that both fixtures use.

The ordering needs care. The seed has to run before the exchange rates are stored and before the trip is entered, just as the inline code did. The helper keeps the same literal values, 0 as the first column and the same text ids, so the database ends up in the same state. In the German test, settlement.show() is called a second time after BitBtn2 ("Rozlicz") is clicked. That call stays as it is, because it reopens a window that is already set up. The helper only has to do the first setup and show.

The helper should return a reference, not a copy, because the tests go on to click settlement.BitBtn2, read settlement.Zagranica and settlement.Prywatny, and call BitBtn3Click for printing. All of that has to act on the same window that was shown. The trip numbers "Z/1/2026", "Z/2/2026" and "P/1" are passed in unchanged, so anything the window shows from its number stays the same.

The tests themselves do not need new assertions. The proof is that every existing expectation still holds as before. That covers the 713.13 balance line, the 1527.11 balance and the Zagranica lines such as "Należności za granicą: 118.45 EUR = 503.41 zł", and, in the mileage test, the private-car line at 1.15 zł/km giving 368.00 zł. If the helper wired a field wrongly, those comparisons or the errors check after "Rozlicz" would catch it.